The known-item quality check reports MRR@10 in only two buckets: items with a cache and items without. An item that has a cache but no PDF is counted alongside items that have both, so the number cannot show whether the cache alone is enough for an item to be found. I want the results broken out into PDF alone, PDF and cache, and cache alone. The existing summary line should stay so earlier runs can still be compared with new ones.

Right now the loop over `items` runs a zotero search for each query with k 10. It computes the reciprocal rank `rr`, bumps `missing` when `rr` is 0, and adds `rr` into one of two slots chosen only by `item.has_cache`. That means a cache-only item (no PDF) and a PDF-plus-cache item land in the same bucket, which hides the case I care about: whether pages from the cache alone make an item retrievable. I'll widen the arrays to three groups. The group is 2 when `!item.has_pdf`, otherwise 1 when `has_cache`, otherwise 0. I'll add a parallel names array and a short comment giving the index meaning. An item with neither a PDF nor a cache would fall into "cache alone" under this rule, so I should check how the items are built and whether that combination can occur.

I'll keep the summary printf working as before. Its "with a cache" figure becomes the pooled reciprocal sum of groups 1 and 2 over their combined count, and "without" stays as group 0, so the line stays comparable with earlier runs. After that I'll print one indented line per group with its MRR and item count. Every division keeps the zero-count guard, so an empty group prints 0.000 rather than dividing by zero. `missing` stays untouched. A check worth making by hand is that the three per-group counts add up to the number of items, and that the pooled figure matches the summary line.